Each benchmark program that checks a time against a goal carries its own copy of the same startup code, argument check, custom console reporter and shutdown, just to print one "goal met / NOT MET" line. That copy is about to be needed again by other benchmarks. The goal-reporting scaffolding should live in one shared place, so each benchmark only states how its own goal line is worked out and printed.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then defines a local GoalReporter that subclasses ConsoleReporter. Its ReportRuns prints the normal table, then for each run whose name starts with "BM_IdlePass" and whose iterations are non-zero, it takes GetAdjustedCPUTime and prints the hidden-window count, the time and whether it is under kGoalIdlePassUs. After that come RunSpecifiedBenchmarks and Shutdown. Only the printf and the "BM_IdlePass" name filter are specific to this benchmark. Copying the rest into a second benchmark would leave two reporters to keep in step, so I am moving it into a shared helper in bench/goal_reporter.h. The helper takes argc, argv and a per-run callback, and main just returns its result.

The helper has to keep what the inline version did. Unrecognized arguments must still give a non-zero exit. Runs with zero iterations, probably errored or skipped ones, must not reach the callback, or we would print a bogus goal line. I still need to check that the helper really filters on that. I am dropping the name-prefix filter here because this file appears to register only BM_IdlePassWithHiddenDialogs. If more benchmarks are added to it, the callback will need its own name check. To test it, I should run with an unknown flag and expect a non-zero exit, and run normally and expect the table plus exactly one goal line per real run.